In the online run view, the simulation time label under the plot is redrawn in place. When the new time text is narrower than the previous one, for example 9 after 1000, the tail of the old text is left visible, so the readout shows a wrong, garbled time. Each redraw should show only the current time.

Today DrawTime sets the label font, works out an x position from the middle of PlotRect minus 75, and calls textOut at r.bottom + 25 with simulationTimeText(time). It paints nothing underneath the text. Digits and blanks differ in width, so when the string gets shorter, the pixels of the earlier, longer string to its right stay on the image. I want to clear a rectangle at the text origin with TextGrey before drawing. Its height is the font's height. Its width is the new text's width plus the advance of "00000", which leaves margin for a previous string that was several characters longer. Measuring the old text instead would mean keeping state between calls, which I'd rather avoid. I call simulationTimeText once into a local so the same string is both measured and drawn.

I still need to confirm that TextGrey really is the background of that area, and that the fill starts at the same top the text uses, since textOut's vertical anchoring may differ. A test should start a run and render two images. One gets DrawTime with 1000 and then with 9; the other gets only 9. The two images must be pixel-equal.